When a photographed sheet holds more than one print, reading it returns "two candidates" even when the user already knows which mode they are calibrating. Another mode's vernier or a calibration pattern on the same sheet should be passed over once the caller names the mode's family. Two disagreeing prints of the wanted mode should still be reported as two candidates. Reading without naming a family should behave as it does today.

Today readInk measures every bar pair it finds and collects every located reading in found. It then ranks them and decides between one reading and several. Nothing tells it which family the caller cares about, so a sheet with a print from MODES[3] next to the wanted print, or a print next to a calibration pattern, counts as two candidates. I want to pass a VernierFamily into readInk. The new entry point, Vernier_ReadAs, takes the family, and Vernier_Read becomes Vernier_ReadAs with FAMILY_UNKNOWN, so existing callers keep today's path. The rotated retries also need the family.

After collecting found, I drop readings of other families, but only if at least one reading has the wanted family. If none match, the list stays as it is, so a wrong hint never turns a readable sheet into "not found". Two disagreeing prints of the same family both survive the filter and stay two candidates. The test should pin down several cases. Asking for either family on a mixed sheet gives that print's group (-6 or 4). A print stacked with print(0, 0, 17) reads as group 4 when m's family is asked for. The two-print sheet still gives VERNIER_TWO_CANDIDATES.